When several pictures are processed at once from the command line, each worker thread keeps its own freed memory for large pictures, and no other worker can reuse it. Memory use grows with the number of workers. Freed picture memory should be shared across all workers, so the process stays lean during batch runs.

KeepFreedMemoryForPictures already tunes malloc. It raises M_MMAP_THRESHOLD to kLargestReusedBlock (256 MiB), so big picture buffers come from the heap and can be reused. It raises M_TRIM_THRESHOLD to kKeptFreeMemory (512 MiB), so that much free space at the top of the heap is not given back. The catch is that glibc keeps that free memory per arena, and it normally gives threads separate arenas. Each command-line worker can therefore hold up to its own kept block of memory that the others cannot touch.

Lowering the trim threshold would shrink the waste, but it would also throw away the reuse the setting exists for. Limiting M_ARENA_MAX to one arena keeps the reuse and lets every worker draw from the same freed memory. The cost is more lock contention inside malloc. Picture work is dominated by processing rather than allocation, so that seems acceptable, though it probably deserves a check under a busy batch. The call has to run before worker threads start allocating; I should confirm where it is called from. A test can hardly observe arenas directly. The existing batch tests over camera files, such as the new Exif/Adobe case, should still give identical logs and output.